ProcessFirmwareVolume refuses any call made at TPL_CALLBACK or above. It returns EFI_VOLUME_CORRUPTED and installs nothing, so a driver working at that level cannot have a perfectly good volume dispatched at all.

At a raised TPL the call should keep a well-formed volume's blocks on a handle and pass that handle back. Once the caller's TPL drops, the volume is checked, and its file protocol appears if the files check out. The status stays EFI_VOLUME_CORRUPTED, because nothing has been verified yet. A header that does not describe its buffer must still be refused at every level.

The volume test has to prove all of this, including that the file reads back intact.

Today ProcessFirmwareVolume bails out at its top when CurrentTpl() is at TPL_CALLBACK or higher. The reason is that the volume notification, which checks the file area and produces the FIRMWARE_VOLUME2 protocol, runs at TPL_CALLBACK. A caller already at that level would get its answer before the check ran. The guard avoids that by refusing early, before anything is installed over the caller's buffer. The cost is that such callers can never get a volume processed. I want to move the check after ProduceBufferFvb and the lookup for the file protocol. A header that fails there is still refused and nothing is left behind. A header that passes is kept, and its handle is passed out with EFI_VOLUME_CORRUPTED. At that point a volume to be refused cannot yet be told apart from one to be produced, and the notification finishes the job when the level drops.

I considered flushing the notification inline, or rejecting only some callers. Running the notification from inside a raised TPL would break the TPL ordering the event code relies on. Rejecting callers is the current behaviour and is the actual problem. Keeping the status as EFI_VOLUME_CORRUPTED at the raised level is honest: the caller has not been told the volume is good. Handing out the handle still lets the caller find the protocol later.

The test needs to follow this. The table in OnlyAWellFormedVolumeStaysInstalled has a Kept column but nothing about whether the file protocol exists after the TPL is restored. I'm adding a Produced column. The existing assertion ties the presence of FV2 to a successful status, and that only holds at the moment of return. So I'll capture it into a local before RestoreTPL, guarding against a null handle, and compare it to R.Expected there. Once the TPL is restored, I check the FV2 protocol against R.Produced. When it is there, I read TestGuid(1) with ReadFile and compare the bytes to Pattern(100, 3), then FreePool the data. That proves the volume was checked and produced, not just that a protocol pointer was attached.

The rows change as follows. The old "called at TPL_CALLBACK" row expected nothing kept. It becomes "a good volume at TPL_CALLBACK": status EFI_VOLUME_CORRUPTED, kept, and produced once the level drops. The Kept branch then asserts a non-null handle and one more block-protocol handle. I'm adding "no signature at TPL_CALLBACK" to pin down that a header not describing its buffer is still refused at any level. That row expects no handle and no leftover blocks over a buffer the caller may free. The existing rows just gain a Produced value. It is true only for the good volume at TPL_APPLICATION. "Another file system" is kept for another module but has no file protocol, so it gets false.

One edge case I'm leaving alone is a volume that passes the header check at TPL_CALLBACK but has a corrupt file area. Its blocks would stay until the notification refuses it, and what happens to them then depends on the notification path. That path probably needs a look to confirm it uninstalls the blocks, but I'm not adding a row whose outcome I haven't worked through. The Fv2On call is also now guarded against a null handle, since refused rows clear it.

Beyond the core function and this test, the DebugPrint for the raised-TPL case should become a warning rather than an error, since the call is now accepted. Any documentation or caller that relied on the outright refusal probably needs checking too.